The pension form accepts input it should refuse. A remuneration field holding "400,000" gets through instead of raising the "数値を入れて下さい" error, and probably reads as 400 yen. A negative wife's age such as "-30000" is also taken instead of stopping with "妻の年齢を入力して下さい". Both should stop the calculation and put focus back on the field, so wrong figures never reach the result.

Today the numeric check accepts grouped numbers like "1,000" and exponents like "1e3", and the number-text tests mark them valid. A remuneration of "400,000" therefore passes the check, while the later reading probably stops at the comma and yields 400. Ages have a similar gap. An empty wife's age seems to be read as 0, since a calculation test schedules from an empty age, and a negative age goes through unchecked. The fix is to make "numeric" mean a plain decimal number: an optional sign, digits, at most one point, and ASCII blanks only around the text. Under that rule, grouped, exponent, full-width, inner-blank, tab and lone sign or point inputs all fail. " 12 ", "12." and ".5" still pass.

Ages that are empty, non-numeric or negative should stop with the per-person message, and in row order the first bad one is named. Because of that, the CLI with no input now asks for the wife's age before asking for the pension record. The scheduling test can no longer use an empty age and has to use "0". The dialog-level tests here pin down two things. "400,000" in Text6(4) raises 数値を入れて下さい under エラー, and "-30000" in Text5(1) raises 妻の年齢を入力して下さい under 入力エラー. In both cases focus lands on the same field.